The main window's icon is built from PNGs at sizes 16 through 256. Every one of them is decoded at startup and kept in memory, then copied again into the window's icon property. The large ones cost about a megabyte for nothing, because the title bar and task switcher only use small sizes. The window should stop carrying that memory.

Right now buildControls loops over seven sizes, 16, 32, 48, 64, 72, 128 and 256. Each one goes through readPixmap and addPixmap into a QIcon, and the icon is passed to setWindowIcon. Each pixmap stays decoded in the QIcon, and the window keeps another copy for its icon property. The 128 and 256 images are by far the biggest part of that. The places that draw the window icon, the title bar and the task switcher, use the small sizes. Larger views of the program probably get the installed theme icon through the desktop file's name. Whether that holds on every target still needs a look.

So I'm cutting the list to 16, 32, 48 and 64. I'm not loading pixmaps lazily or keeping a single big image and scaling it down: the small bitmaps look right as they are, and a plain list stays easy to read. I'll leave a comment in buildControls so nobody puts the big sizes back. The 72, 128 and 256 files may still sit in the resource file. Whether anything else uses them needs checking before I remove them. A test could assert that windowIcon().availableSizes() has exactly the four sizes and nothing above 64.